When a wide (Unicode) text is opened and some of its characters come from fallback faces taller than the chosen font, such as CJK glyphs under Liberation Serif, the reading line keeps the chosen font's own height. The tops and bottoms of those glyphs get clipped. The line should be tall enough for every face the text actually uses, and that height should be settled when the text opens so the window does not jump as reading goes on. Narrow texts, and texts that need no extra room, should keep their usual height.

Today the layout is computed from the drawing font alone. UpdateLayoutSize asks the line view for the status height from DrawingFont() and sizes around that. Nothing considers which faces a wide text will fall back to. The font engine can already report, through MetricsFor, the ascent and descent a given set of characters needs. A font can also be given a line reach. What is missing is computing that reach for the open text and feeding it into layout.

I will add UpdateLineReach, which resets FLineAscent and FLineDescent to zero and returns early unless there is an open text and it is wide. Otherwise it resolves the drawing font and measures the distinct characters of the text's opening. I decode at most 256 KiB of the UTF-8, because measuring a whole long book would be slow and the opening stands for the whole text, the same assumption the code page relies on. A bit vector sized to the code-point range removes duplicates, and code points past that range are skipped. The reach is set only when the needed ascent or descent exceeds the font's own, so ordinary texts are unchanged. UpdateLayoutSize calls it first, which also covers font changes.

Elsewhere, InstallReadingText has to recompute the reach when a text is installed and relayout if the value changed and the form is created. The drawing code probably also needs to apply SetLineReach from these fields, and that still needs a look. A test should open a narrow text, then a Chinese wide text, and check that the client height grows by exactly the needed extra, then shrinks back to the original on returning to a narrow text.